The trace viewer lists each record from the calvera engine as a raw string next to the time it arrived. Reading it means knowing the record format by heart. When a transfer fails, someone has to scan the whole list by hand to work out why. The viewer should show, for each record, what it means in plain words. When a run ends, it should show how that run ended. Saving should keep the raw file that other tools read back, and also write the decoded records and the run explanations to a companion file beside it.

Right now the viewer shows records in a plain LISTBOX. ShowLine adds one string per record, in the form the record list produces ("HH:MM:SS.mmm  record"), and scrolls it into view. A wide horizontal extent deals with long lines. Save writes records_.FileText() and nothing else. The list has no notion of what a record means, so a failed run looks like every other run until someone reads the hex commands and responses. The record list now holds a decoder. LastDecoded gives the meaning of the latest record, TakeEndedRun hands over the explanation of each run that has just ended, and DecodedFileText and DecodedFileName build the companion output. The viewer just needs to display these.

A single listbox line could carry the decoded text too, but it would be hard to read. I'm switching to a report-style list view with three columns: Time, Record, Decoded. I'll add LVS_NOSORTHEADER and single selection, plus full-row select so the row reads as one item. The new control is WC_LISTVIEWA, so commctrl.h has to be included, and main must call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before the window is created. The explanation is several lines long and belongs to a whole run, not to one row. So it goes in a read-only multiline EDIT below the list, given a fixed height. OnSize takes that height and one margin out of the list's height. I'm also enlarging the default window so the extra column fits.

ShowRecord splits the line at the first double space into time and record. If there is no double space, the whole line becomes the time and the record column stays empty. That is acceptable for lost-record lines if they ever lack one. It inserts a row at rows_, and only when the insert succeeds does it increment rows_ and set the two sub-items. The second of those is records_.LastDecoded(). I'm keeping my own row counter rather than asking the control, and OnClear has to reset it along with deleting all items and blanking the explanation. After each record I drain TakeEndedRun in a loop. If more than one run ended, the last explanation wins in the edit box, and every one of them still goes into the saved file. The edit control wants CR LF, so ShowExplanation puts a CR before each LF. That assumes the decoder emits bare LF; if it already emitted CR LF we would get doubled CRs, which is worth checking.

Save now writes two files and reports success only if both are written. Because of the short-circuit, the companion file is skipped when the main write fails. The --save path therefore returns failure if either file fails. That fits exit status 3, but the help text has to say that a decoded file is written beside FILE. The raw format stays as it was, since the decode tool reads it back.

Lost records (atom zero or unreadable) still go through AddLost. Whatever LastDecoded returns for them should be sensible, and that is probably for the record list to handle.

Tests belong at the record-list level, since the window itself is hard to drive. Feeding a known sequence should pin several things. LastDecoded should give the expected sentence for a machine-id response. The run-end record should decode as "run ends". TakeEndedRun should yield exactly once, and only after that end. DecodedFileText should start with the run header and contain the failure summary. DecodedFileName should work on Windows and POSIX paths, including a directory name that contains a dot.